When an older series is being viewed while the target link is polling, the next shot from the target does not reliably land in the newest series. A shot outside the window's edge also needs handling. Target shots should always go into the newest series, be kept, and be confirmed to the target only once they are stored.

The link currently decides where a target shot goes based on the window. Through `listedShots` it counts shots the way SchussListe does, and at ten it calls `startNextSeries`. `placeHitFromTarget` returns nothing, so the link confirms the poll whatever happened. If the user has chosen an earlier row in SerienListe, that count probably reflects the shown series rather than the newest one. The hit can then be placed in the wrong series, or confirmed without being stored. I am moving the decision into the window. It stores the hit in the newest series, switches the display there, and reports whether storing worked. The link sends the confirmation only on success. Otherwise it stops polling and shows a "nicht bestätigt" message, so the target keeps the shot.

For the window-level test, I put one shot in series 1 and one in series 2. Then I show series 1 and send a shot 35 mm left of centre, beyond the window's edge. The test pins that series 2 becomes selected and that SchussListe lists rows 1 and 2. The store must hold one shot in series 1 and two in series 2. Every 0x16 request must eventually get a 0x0C, and no dialog may appear.